On the name-entry strip, the DEL and END cursor frames do not hold their words. Each frame should surround its own word and stay clear of the other, whatever the font's widths. The check for this is disabled today because a font wide enough to fill the frames pushes the game-over rank icon onto the LAST box. The rank icon's place should not depend on unrelated prompt widths. For every rank and at every camera angle, it should stand inside the left block, clear of the LAST box and to the right of its level line.

The test for DEL and END, `DISABLED_DelAndEndFramesHoldTheirWords`, is switched off. Its comment says no font meets it. "DEL  END" would need letters half as wide again to fill the two frames. A font that wide moves the rank icon onto the LAST box, because the icon's place follows the widths of the top-right prompt and the level line. So the two requirements fight each other. The problem lies in the layout: the frames probably sit at fixed spots, and the icon is placed from widths that have nothing to do with it. Neither is placed from the text it belongs to.

I will place both from measured text. The DEL and END frames come from the measured words of the one right-aligned text, "DEL  END". Each frame keeps a margin around its own word, less wherever the large frame would reach the other word. The rank icon goes in the left block, between the end of the level line and the block's slanted right edge, and never past that edge. With that done, the DEL/END test can run again under its real name, and its comment changes to say what now holds. Adjusting the font would only move the conflict somewhere else.

The other screen test now has a wrong assumption. `OtherScreensDraw` expects colour 6 at the fixed pixel (626, 370) for the DEL frame, which bakes in the old geometry. I will derive the spot from the text instead. The words end at 748, so DEL starts at 748 less `render::textWidthScaled` of "DEL  END" in font 0. The small frame's left band lies a few units before that, so the check reads the pixel at that start minus 4.

The icon needs a positive test as well as the existing negative one. `RankIconClearOfTheLastBox` only shows where the icon is not. I will add `RankIconInsideTheLeftBlockRightOfItsLine`. First it measures each rank's "LEVEL n" line as the ink box of that text alone. The number is rank+1 up to 5, then 6, and an empty measurement fails outright. Then, for each pose, it collects colour-7 pixels between y 60 and 400. On the first level nothing else in that band is drawn in colour 7. The test requires that some icon pixels exist, and that all of them fall inside the block drawBoxLeft(0, 157, 340, 300), whose right edge leans out by 68 over its 143 rows. It also requires that the leftmost icon pixel lies right of the line's right edge.

Both icon tests loop over ranks and over angles in 15-degree steps, so I will pull that into a helper, `forEveryIconPose`. It sets up the game-over view for each rank and the camera angle for each step. It keeps the SCOPED_TRACE with rank and angle, and passes the rank and the panels-alone frame to a `std::function` callback, which needs `<functional>`. The LAST box check keeps ranks 0 to 5 with its slanted bound unchanged. The new check runs up to rank 6, so the "LEVEL 6" line gets covered too.

The main edge case is rotation. The icon turns with the camera, and the block's edge leans right going down, so the icon's top corner reaches the edge first. The placement must allow for the icon's rotated reach, not just its resting size, and testing every 15 degrees should catch a corner that pokes past the edge or back over the level line. A narrow level line and a wide one both matter, and covering all ranks takes care of that.